Runs made with an assist on, such as a slower game speed or the kick buffer, are kept out of everything today. They set no best, leave no replay, and never become a ghost, so a player who needs an assist has nothing to race or improve on. Replays also drop the assists they were made with. A run that used the kick buffer does not replay faithfully, and a replay always plays at the viewer's own speed. I want assisted runs to keep their own best and best replay, separate from the unassisted ones, and replays to play back with the assists they were made with.

Today GamePlay keeps one RecordFile per level, and the ghost races whatever ReplayShelf holds as best. In stepRun, any assist on the host flips assistedRun unless the tape plays back, and the kick buffer is forced off whenever the tape plays back. In win, a run that is replayed or assisted offers nothing to the record and keeps no replay. So assists are treated as contamination and simply discarded. Replays carry only steps, which means a run that leaned on the kick buffer cannot reproduce on playback. The game speed it was played at is lost as well.

I want two kinds of record: unassisted and assisted, told apart by levelfiles::Kind. I'll keep a second optional RecordFile, assistedRecords. It is only opened when the unassisted one has a real path, because an empty path means there is no data folder to write into. A single record with an "assisted" flag is the obvious alternative, but then the bests would mix and one kind could overwrite the other. Separate files make the rule simple: an assisted run is offered only to the assisted record and shelf, and an unassisted run only to the unassisted ones. The ghost choice follows from that. A player with any assist on races the fastest assisted replay if one exists, else the fastest unassisted one. A player with no assists never sees an assisted run. The ghost also has to step with the kick buffer its replay was made with, so race takes that flag too.

Whether a run is assisted can no longer be a sticky bool on the screen. I'll have RunTape track it instead: the assists that actually helped a live step, the assists a played-back replay was recorded with, and whether the kick buffer was toggled mid-run. tape.next gets the host's assists. During playback it applies the recorded ones and ignores the player's. In win, a run counts as assisted if any live assist was used, or if it is a replay whose recorded assists include one. The replay is kept with the live assists. If the kick buffer was switched during the run, no single setting describes it, so I skip keeping the replay and print a line saying why. Because the tape holds this state, restart's fresh RunTape resets it and assistedRun can go away. The HUD's best time should come from the record this run is measured against, so a small runKind helper decides. It returns assisted if a live assist already helped, or if the assists for the next step are on: the recorded ones during playback, the host's otherwise.

Game speed is a pacing matter for the host loop, not for the tape. playReplay therefore hands the replay's gameSpeed to host.setReplayPace. That override has to end when the tape runs out and the keys return to the player, and also when the screen is destroyed while still in playback. Otherwise the replay's speed would leak into the next screen. The player's own speed setting must never be rewritten by this.

Elsewhere, ReplayShelf needs a kind and has to store assists alongside the steps. The Replay struct gains an assists field, getRecords takes a kind, and Ghost::race takes the kick buffer. Existing tests have to pass a kind to ReplayShelf and the new field to Replay.

Tests should pin down several things. An assisted run at 70% speed gets a marked "New best!" in its own assisted record file. It leaves the unassisted record and best replay untouched, and a later unassisted best leaves the assisted record alone. In the host loop, count steps per second of a fake clock: a replay paces at its own recorded speed while it plays, the player's speed returns once it runs out, and the player's configured speed is never overwritten.